When the community board points at this machine, its window still warns that an internet connection is needed, and so does the question the town asks before it opens. That is misleading for a board that runs locally. The board window also ignores Escape, because the web page takes the key, so it is the only screen that cannot be left that way. Local boards should say so, and Escape should close the board.

Today the board test expects the red note under the page to be the internet warning for any address. The unreachable-page test leaves the board by clicking its close button. Both expectations follow what the window does now: the note is fixed text, and the embedded web view swallows key presses before the window sees them. So a test of Escape against the current code would simply fail. The fix on the window side is to catch Escape on its way to the page, for the window itself or any widget inside it, and close the board from there. It has to handle ShortcutOverride as well as KeyPress, or the engine can claim the key first.

In this test file, the note check should pick the local or remote text with the same predicate the window uses on the address, rather than hard-coding one string. The runs here use a loopback address, so the local note is the one really exercised. For the unreachable page, I want to send Escape to the view's focus proxy when there is one, because that is where the page's focus lives and where a real key press lands. Sending it to the outer view could pass even while the page still eats the key. The test should then pin that the board is no longer visible. The predicate's own edge cases, such as localhost, IPv6 loopback and look-alike hostnames, belong in the unit test for it.